The built-in semantic service fails to answer when a client posts a long page text. Real page texts run far past the roughly 8 KB form body an HTTP library typically accepts. The server has a much larger payload limit configured, so these requests should get a normal 200 analysis page back instead of being refused.

Today TSemanticServer registers a plain Post handler that takes request.body and passes it to AnswerSemanticRequest along with the secrets and the current date. It also raises the payload maximum to kMaxRequestBytes. That limit does not help for form bodies, because httplib's own body reading refuses form-encoded bodies over 8 KB before my handler ever runs. The fix is probably not a larger limit setting. I plan to use the handler overload that takes a ContentReader. It collects the chunks into a QByteArray and hands that to AnswerSemanticRequest unchanged, so status, content type and body are set exactly as before.

The test should send a body well above that size. I will repeat kRussian 3000 times and post it with a valid digest computed by SemanticApiCrc. It then checks for status 200 and that the reply contains the expected word count, 42000. That proves the whole text arrived, not just a prefix. I should also confirm that the existing short-text and digest tests still pass through the new reading path.